Reading the vault's own record form tells a caller only the salt, and opening a record gives back only the plaintext. Nothing says which record was read, so a caller cannot tell whether the file on disk is still the one it loaded or saved. I want reading and opening to report that identity, meaning the salt and the nonce. I also want a cheap check that names the record from its head alone, without reading the whole file. That check should agree with the full read and with the general payload parser.

Right now `read_canonical_record_salt` runs the whole file through the `Matcher` and returns `matcher.salt()`. `open_canonical_record` returns only the decrypted string. A fresh nonce comes with every seal, so the salt and nonce together name one record. I'll return both as a stamp from the full read and from opening. The save paths return that stamp too, instead of `Result<void>`. `read_vault_salt` and its fallback through `parse_payload_salt` go away, so callers of the salt-only readers probably need updating, and I still have to check who those are.

To decide whether the file changed, I don't want to read the ciphertext or parse the JSON in full, which is all the current readers offer. The head-only reader reads a fixed buffer and feeds it to a `Matcher` with no sink. The buffer holds the version and salt key, the nonce key, the ciphertext key, two fields of at most `kMaxFieldSize`, and two more bytes for the ciphertext's first symbol. The reader then requires the matcher to have moved past its head step, which is a new `head_complete` query. A short file just yields fewer bytes from `read_fully`. If the head isn't whole, or the feed rejects the bytes, the result is nullopt. An absent path or a directory fails in `open_regular_file`, same as the existing readers.

The tests should pin down several things. For each canonical case, the streamed stamp's salt and nonce should equal what `parse_payload` finds. The head stamp should equal the full stamp. The stamp returned by opening should match the stamp read back from the written file. An absent path should give nullopt from the head reader as well.